Backup files with 8-bit points are wrongly flagged as having out-of-range values. A controller can answer an 8-bit point with one byte B, which the backup holds as B × 256. Any 16-bit word should be accepted as writable, whatever the point's type.

Today CheckPointValue takes the point's type. After checking the digits, with no sign, no leading zero and at most 0xFFFF, it also calls FitsType. FitsType rejects an INT8 outside 0–0xFF and 0xFF80–0xFFFF, a UInt8, Enum8 or Bitmap8 above 0xFF, and a Boolean above 1. ReadPoint then records any such point in invalidPoints with OutOfRange. That is wrong for a controller that puts the byte in the high half of the word, because a valid value like 0x0500 for a UInt8 is rejected. A write carries 16 bits anyway, so the type should not limit what is accepted.

I'm dropping the type parameter from CheckPointValue and keeping only the 16-bit bound, so OutOfRange now means "doesn't fit in 16 bits". I'm not throwing the per-type knowledge away, though. It moves into InUsualRange(type, word), which is informational only. It returns true for the 16-bit types and Invalid, and it still treats a sign-extended INT8 as usual. I'll check other callers of CheckPointValue and anything that displays OutOfRange text. Tests should pin down three things: 65535 is accepted for a Boolean or UInt8, 65536, "-5" and "05" are still rejected, and InUsualRange gives the expected answer at each type's edges, for example 0xFF80 against 0xFF7F for Int8.